The minute-entry tab works on its own but is not properly tied to the main window. The main window's Add, Create, Copy and Delete buttons should drive it, and its action text and dimming should show up in the main window. Opening or closing a document should fill or clear its minute tree, and changing the image set should restyle it. While a minute is being entered, the Results tab and the Header, CGV and Notepad buttons should be disabled. Its confirmation, warning and error prompts should also use the application's usual message dialog and product title, like the rest of the program.

Today the TOngletSaisie constructor builds its widgets, clears the entry area, leaves entry mode and disables the add, create, copy and delete buttons, since no document is loaded. The header already declares a private, parameterless brancherFenetre. It needs to receive the main window so it can reach that window's buttons, signals and help installer. I give it a TFormMain2 pointer and call it from the constructor only when the parent's top-level window casts to TFormMain2. A tab built without a parent, or under some other window, simply stays unconnected. I rely on the parent chain already reaching the main window at construction time. That needs checking where the tab is created.

The wiring has several parts. The main window's Btn_Ajouter, Btn_Creer, Btn_Copier and Btn_Supprimer go through AttacherBoutons, guarded on Btn_Ajouter in case the window has not built them. ActionChange and Estomper are forwarded to AfficherAction and Estomper. DocumentOuvert, DocumentFerme and JeuImageChange drive ChargerTVMinutes, Fermer and AppliquerJeuImage. Ok, Cancel and Edit get the window's help through InstallerAide. For ModeSaisieChange I use a lambda on the window. While entering, it disables the TabResultat tab inside TabControl and the Btn_Cartouche, Btn_CGV and Btn_BlocNote buttons, and it turns them back on afterwards. Each pointer is null-checked, because an incomplete window should not crash the tab. I keep that policy in the tab rather than the window, since the tab owns the entry state and emits the signal.

The messages currently come from USaisieOutils' MessageSaisie, parented on window(). The rest of the application uses AfficherMessage with the data module's SBMain, a Tm* kind, and NomProduit() as the title, so I switch to that. In Supprimer, the deletion only goes ahead when the answer equals MrOui. TFormCreerMinute needs the same treatment, so it includes UGlobales and UMessageDialogue. In that form, question now returns bool, since callers only ever need yes or no, and avertir and the error path in Btn_OkClick move to AfficherMessage too. USelectionMinute only needs UGlobales in place of USaisieOutils.

While in Btn_OkClick, I noticed that AjouterPrestations runs before the minute section index is used. A bad Idx_RubMinute would therefore leave an orphan prestation behind. I touch ListRubMin.at(Idx_RubMinute) first so a wrong index fails before anything is added. I still need to confirm that the exception at() raises is actually caught by the Erreur handler there, or else wrap it.

Tests should pin down several behaviours. A tab under a TFormMain2 reacts to DocumentOuvert and DocumentFerme. Entering a minute disables the Results tab and the three header buttons, and leaving entry restores them. Declining the delete confirmation leaves the minute in place. A tab with no main-window parent constructs without crashing. Creating a minute with an invalid section adds no prestation.